Reading a column by index from a Recordset costs more than it should. Every `value(int)` call first builds a whole Field and then throws it away, and that is the inner loop of row iteration. Index reads should be cheap and still report the same errors for a closed recordset, a bad column or EOF.

Today `value(int)` is inline in the header as `field(index).value()`. Each call builds a Field holding a copy of the column name, its type and the QVariant, and then returns a fresh QVariant copy. In loops that read many columns over many rows, this churn is pure overhead. The callers only want the value.

I'll move the validation out of `field(int)` into a private `checkCell(int)`. It keeps the same checks in the same order: closed recordset, then column out of range, then no current row. `field(int)` and the new `value(int)` will both call it. `value(int)` can then return a const reference into `m_rows->rows[m_position]`. That reference stays valid only until the cursor moves or the recordset closes, so I need to check that no caller keeps it past that point. The name-based `value` still goes through `field(name)`, which is fine. A test should confirm that `value(i)` equals `field(i).value()` and that each error case still throws DbError with the same message.